Several script verbs write files straight through std::ofstream: saving the clipboard, dumping a page's text, and writing a PPM screenshot. A failed or partial write can leave a truncated or half-written file where a good one was, and the error message does not say why the write failed. These writes should go through the existing whole-file replacement, where a failure leaves the old file untouched and reports the cause. The whole-file writer should also let several files be replaced together, all or none.

Today the header offers OpenReplacement, OpenReplacementLinux, CommitReplacement, AbandonReplacement and ReplaceFileContents, and ReplaceFileContents takes a Windows-style path. The script verbs and the PPM writer, though, hold Linux paths relative to the working folder, so they fall back to ofstream. Opening with truncation destroys the old contents before anything is written, and a failed flush leaves a short file behind. I want a Linux-path ReplaceLinuxFileContents, and a FailedLinuxWriteText that matches FailedWriteText, so that callers like clipboard Save and the page text verb can report failure the same way. WritePpm then builds the whole image in memory, writes it in one call, and sets ERROR_INVALID_PARAMETER for an empty image so that the last error means something. Clipboard Load switches to a bounded plain read, capped at kLoadMaxBytes, instead of slurping the file through a stream.

I also want CommitReplacements, which commits several new files as one. All of them are fsynced and closed before any target changes. Each target's old file is kept beside it, hard-linked where the file system allows and renamed aside where it doesn't, so that a later failure can put every earlier target back. Edge cases include a target that did not exist before (undoing it means removing the new file), a handle that is not a live replacement (abandon them all), and reporting `failed`. Tests should inject a rename failure partway through and check that every target keeps its exact old bytes and that no temporaries are left behind.